When a chart is cast with a named time zone, the JSON output does not say which zone was used or which offset applied at the typed local time. A script that reads the JSON cannot check the result. For example, it cannot confirm that London in July used summer time rather than the shell's own TZ. The JSON should report the zone name, or null when no name was given, together with the offset in hours that was in force.

ChartJson already writes the caption lines, the Julian day number, the centuries and the UT fraction. It writes doubles through Number, which uses "%.17g". The chart state carries ChartZoneName and ChartZone, but ChartJson writes neither of them. I want zone_name printed as a JSON string, or the literal null when the name is empty, and zone_offset_hours printed right after it. ChartZone is a single-precision float. Sending it through Number would turn a value like 0.020833334 into a long run of noisy digits. So I am adding ShortestNumber, which uses std::to_chars on the float to get the shortest text that reads back exactly: -1, -5.5, and so on. It maps zero to "0" so a negative zero never prints as "-0".

The sign follows the existing ChartZone convention. London in July comes out as -1, with west positive. The test runs the binary under TZ=Asia/Tokyo so that the shell's zone cannot leak into the result. It should pin the exact text: -1 for London in summer, and 0 in winter immediately after the zone name. The UT fraction for 12:00 in July should be 11:00 UT. It should also cover the fold message, a skipped local time, a misspelt zone, and a bare number passed to --tz.